The benchmark reports each run on its own: per size, the time until the final page count, the longest stall, the page counts and the peak memory. When I give the same sizes several times, taken in turns (for example `1 10 1 10 --abrir --corto --rtfs C`), I still have to gather the numbers by hand to see how the time to the whole document grows with the document. This machine's speed drifts a lot within minutes, so one pair of runs says little. At the end of such a run I want a summary, per size and per road. It should give the count of runs, the sum and median of their times, the time per page, and ratios against the smallest size.

Today `main` loops over `factores` and, for each size, either makes the report or opens the RTF through `medir`. It then prints what it found with the `informar` lambda. Each report is printed and forgotten. The `Medidas` it fills carries `cifras`, each with a description `que` and a worst time `peor`, and a `barra` page count. Nothing keeps these across iterations, so a run that gives the same sizes several times in turns has nothing to compare the sizes with. The need is plain: because the machine drifts by up to half, only sums and medians over several turns of each size say much about growth.

I keep, for every size, the figures that matter here, which are the roads to the whole document. Their `que` ends with "(hasta el recuento final)", and I filter on that suffix rather than keep every figure. A `std::map<int, std::map<QString, QList<QPair<double,int>>>>` keyed by factor and then by road holds pairs of time and pages. A small `anotar` lambda appends to it. It has to be called where `informar` is called for a valid result, which is both after the report (only when it was not already made) and after a successful opening. Failed runs hit `continue` before the opening branch, so they add nothing. I use an ordered `std::map` because it gives the smallest factor first, which I need as the baseline, and prints the sizes in ascending order. That means adding `<map>`.

The summary goes in a separate `resumirTamanyos` called once after the loop. It returns at once if fewer than two sizes were seen, because then there is nothing to compare. For each size and road it counts the runs and sums the times. It takes the median, averaging the two middle values when the count is even, and divides the total time by the total pages for the time per page. The time per page shows whether the cost grows with pages alone. Pages come from `r.barra`, the status-bar count. I still need to check that this is the right count for the opening road too, since `informar` prints preview and PDF counts as well.

The ratios are against the smallest size. For the sum ratio I compare means, sum over runs on each side. The raw sums would mix in how many runs each size happened to get, and with turns those counts can differ when a run fails. The median ratio is just median over median. When the smallest size lacks a road, or its sum or median is zero, I print zero rather than divide by zero. I fill the baseline while walking the smallest factor itself, so its own rows show ratios of one. Pages of zero give a per-page figure of zero for the same reason.

I also update the header comment to say the run ends with this table when sizes are given more than once. The output is a fixed-width `printf` table with a heading line and column names, flushed at the end like the rest of the output.

To test this, run with two sizes each twice and check a few things. There should be one row per size and road. The counts should be two. The smallest size should show ratios of 1.00. The medians should match the mean of the two times printed above. A run with a single size, or one size repeated, should print no table. A run where one size fails should still report counts that match the successful runs.